The figure window currently holds all the bookkeeping for its cached picture of the axes content: the dirty flag, the set of EraseMode "none" lines that grew, their drawn point counts and their axes' limits, plus the rule for when one new marker can be drawn alone and when everything must be redrawn. This sits among Qt widget code, so it cannot be tested without a window and it makes the window class hard to read. I want that caching to stand on its own so it can be tested without a window. What the user sees when drawing, appending points or resizing must not change.

Today FigureWindow keeps a QImage frame_, a dirty_ flag, an appended_ set, drawn_points_ and drawn_limits_ maps, and the helpers point_count, limits_of and draw_on in its anonymous namespace. content_changed ignores a fixed set of properties (CurrentPoint, UserData, Tag, ButtonDownFcn, HandleVisibility). It records an XData or YData change on an EraseMode "none" line as appended when nothing is dirty, and marks everything else dirty. frame() then works out the pixel size from the canvas width, height and device pixel ratio. It redraws fully on a size change or when dirty. Otherwise, for each appended line, it redraws fully if the count moved by anything other than zero or one, or if the parent axes' limits differ from those recorded. It draws only the last point for lines that grew by exactly one.

None of that decision logic needs Qt widgets, only the object tree, a target size, a ratio and a Cairo surface over an image. Keeping it in the window is the cause of the testing problem. So I move it into its own FrameCache, built from the figure handle and held as the member cache_ in place of the five fields. Its interface follows the window's needs. changed(h, property) tells the window whether a repaint is worth asking for. deleted(h) forgets a line. invalidate() forces a full redraw. stale() says whether a frame request would draw anything. frame(size, dpr) returns the image. render_full is no longer a window method.

I could have pulled out only the helpers and left the state in the window. That would still leave the growth rules untestable, because they live in frame() and content_changed. The window keeps only what is its own: computing the pixel size from the canvas, forwarding deletions to zoom_, and calling canvas_->update() or repaint(). mark_dirty stays as a window method because other places probably call it. It now calls invalidate() and then update(). flush repaints when the window is visible and cache_.stale() holds. This must match the old condition, dirty or something appended.

The cache has to carry every rule over exactly. The unseen properties must not make it stale and must not cause an update. An append noted while already dirty falls through to a full redraw. A line missing from the recorded counts forces a full redraw. An unchanged count draws nothing new. A deleted line is dropped from both the appended set and the counts, and everything is redrawn, as mark_dirty did before. Limits are recorded per axes only for axes that hold such lines. A drawing that throws still prints to stderr and keeps the partial image. The Cairo surface must be finished before the image is used.

The header now includes the new frame_cache header and no longer declares render_full or the old fields. The build files need the new source added, and the includes for std::set and std::function may become unused in the window. I still need to check that nothing else touched frame_ or dirty_ directly.

A test should build a figure with an axes and an EraseMode "none" line and drive the cache without a window. After the first frame, stale() is false. Appending one point within fixed limits makes it stale, and the next frame is correct without a full redraw. Appending two points, or one point that moves automatic limits, triggers a full redraw. Changing Tag or UserData reports no change. A new size or a deleted line forces a full redraw.